At scale factor 1, opening a window decodes the full background picture, which is stored at twice its shown size, and then halves it. That decode is most of the window's start-up cost. The window should open faster on ordinary displays. It must still show exactly the same pixels. High-density displays should keep getting the full-size data. A missing or broken copy must never leave the background blank.

Today LoadShownPicture always calls Load(id), scales the result to shownSize with ScaleBitmap, and only consults a double-size twin for higher factors. At factor 1 that means decoding the large background just to throw three quarters of it away. The fix is to ship a pre-halved background as its own resource (id 107, 728×336) and, only when scaleFactor is below 2, try that first. I want the lookup in a small helper beside DoubleSizeTwin, mapping kResourceBackground to the shown-size resource, so other pictures are untouched. I prefer this over caching a scaled result at runtime, because the first window would still pay for the decode.

The stored copy is only trusted if it decodes and its size equals shownSize. Otherwise I fall through to the existing path. If it is missing, undecodable or the wrong size, we end up with two loads: the copy, then the full data.

The resource list, the resource-size and lookup tests, and the missing-pictures test all need the new id. That test must mark both background resources missing for the background to vanish.

Tests should check two things. First, factor 1 decodes only the smallest resource. Second, its pixels match halving the full picture exactly, so a stale copy is caught when the artwork changes.